The chart code and the cursor read-out each keep their own private copy of the rule for how many records may be read: loggedLength, capped by the record store's capacity and by CHART_MAX_RECORDS, never negative. The two copies are identical today, but they can drift apart. If they did, a cursor could read a record the chart won't draw, or the other way round. There should be a single, declared definition of that count that both sides share.

Right now the chart file has a `recordsHeld()` in its anonymous namespace, and the cursor file has another `recordsHeld()` of its own. Both take loggedLength, clamp it to `recordCapacity()` and then to CHART_MAX_RECORDS, and floor it at zero. The chart uses it in `xLabelString` to drop a window past the last readable record, and in `updateChannelChart` as the length of the display series. The cursor side uses it in `showCursor`, `BuildCursorValstr` and `updateCursorLocation`. Each copy reads views sized by these same limits, so a mismatch would send one of them outside a view.

I'll move the chart file's body out of the anonymous namespace as `readableRecords()` and declare it in the chart header next to `disLength()`, with a comment stating the bounds. Then I'll delete the cursor file's copy and point all five callers at the shared function. Only the chart's copy can be kept, because it sits with the views it guards. Keeping both files' local copies would keep the drift risk. The behaviour should not change at all. A test should pin the clamp cases: a negative loggedLength gives 0, a loggedLength above `recordCapacity()` or above CHART_MAX_RECORDS gives the smaller limit, and the cursor read-out is empty for any index at or past that count.